The simulated module always ends its "AT+PCPROG" announcement with a bare CR. Some real firmware sends CR LF instead, so the simulator cannot reproduce those modules and the handshake is never exercised against them. I want the simulator to be able to announce with CR LF, and a command-line switch to turn that on, so tests can cover both endings.

Right now `SimModule::announce_due` always sends `kAnnouncement`, which is "AT+PCPROG\r". It uses that length to work out how many announcements fit in `kOutputCapacity` after a long gap. To support the CR LF ending I add a second constant with the trailing LF and pick one of the two from the options once per call. The capacity arithmetic has to divide by the chosen string's length, not by the fixed CR form. Otherwise a backlog of longer announcements could overflow the queue, which the skipping logic is meant to prevent. I keep the default as bare CR so existing behaviour and tests do not change. I add a boolean to `SimOptions` rather than a free-form terminator string, because only these two endings occur.

The command-line tool needs a flag that sets this option. The tests should run the announce-until-answered case with both endings and check the exact bytes collected. The session handshake tests should also take both forms, so the host side is shown to accept the announcement whether or not an LF follows it. This includes the deaf-module case and the per-model opening runs.